In English, the panel's crop and colour radio captions don't fit their fixed widths, so they get drawn in a smaller font than the rest of the window. Every radio and box should show its whole caption at the window's own font in every language. A smaller font should stay a last resort only.

Today LayOut places the crop radios at hard-coded offsets and widths. CropNone is 60 wide, CropAuto is 72 and CropCustom is 62. The four colour radios each get a quarter of kPanelWidth less 16. When a caption such as English outgrows its slot, FitPanelCaptions shrinks that control's font. The comment there even says the widths are fixed from the first layout on. The fix is to size each radio from its own caption. Each one needs the text's advance plus its indicator room at the window's font. Any room left in the row is then shared out evenly across the group's width. I'll put this in a PlaceRadioRows method that LayOut calls, and run it again whenever SetUiLanguage changes the captions. FitPanelCaptions stays as the fallback for a row whose captions together are wider than their group.

The test should check, in each of languages 0, 1, 2 and 0 again, that every panel button's point size equals the default QFont. It should also check that each radio sits inside its group frame, in order, without overlapping the one before it.